The tab context menu code in the shell controller, and the popupMenu declaration next to it, are wrapped differently from the rest of the project. Long calls break early, and there is a one-line lambda with an inline if. Reformat these spots to the project's usual style and wider line length so later diffs stay clean. Behaviour must not change.

In showTabMenu, the Lock/Unlock action passes a lambda that checks `guarded` and toggles `setLock(!guarded->isLock())`. The whole body sits on one continuation line, with the if and its statement together. The `invokeMethod` call to `addTabMenuWorkAreaAction` on the manager splits its Q_ARG list across two lines, though the code has room for a longer line. The popupMenu declaration in the related header breaks in the same early way. None of this is a bug. It is formatting that doesn't match what the formatter produces with the project's column limit, and that drift makes real edits noisy to review.

I'll apply the formatter's output instead of hand-tuning. The lambda opens on the addAction line with the if and its body on separate lines. The invokeMethod arguments fill to the limit. The declaration's parameters rewrap the same way. The guard, the Qt::DirectConnection, the default arguments and the menu->popup(pos) call stay the same. No test is needed beyond checking that the build still compiles and the menu still toggles the lock.